The automation client can drive windows, trays, browsers and hot keys, but it has no way to answer the program's "open folder" dialog. Any test that reaches that dialog stalls, because nothing can pick a folder or dismiss it. The client needs a "folder" command that takes either an existing folder path or the word "cancel", so scripted runs can get past the dialog.

Today the client's header comment, the kUsage text and the CommandArguments map cover list, navigate, hotkey and the rest, but there is no command for the folder dialog. CommandArguments maps each command name to the argument names it sends to the program, and "hotkey" takes a single "key". I follow the same shape and add "folder" with one argument, also named "folder". I use one argument instead of a separate subcommand for cancel because, from the client's side, the path and "cancel" are both just the answer to the dialog. Splitting them would add a second command for no gain. The other side still needs a look: the program has to accept this command, treat "cancel" as cancelling, and resolve both native paths and "C:\..." paths to an existing folder. The FolderDialog include in the platform layer suggests that is where that logic goes.

The usage string's command list now ends with "hotkey KEY |" followed by a new line "folder PATH|cancel", and the header comment documents the same form. PATH now has two meanings in the usage text, since the footer says PATH defaults to $VESK_AUTOMATION. I should check that this does not confuse readers. A test should confirm that "folder" takes exactly one argument and that a missing argument is a usage error.